Dragging or resizing boxes with their handles does more work per step than it should. Each step changes every box in motion twice, once for the step and once for the snapping correction, and the box views and their handles follow both changes. The snapping also rereads every other box on each step. On large selections this makes gestures sluggish. I want each moving box's view to update once per step, from the rectangle the model holds at the end. Snapping should still see other boxes as they are now, even when a program moves, adds or removes one mid-gesture.

Today `moveBoxes` and `sizeBoxes` set each moving box's rectangle inside a `jpatcher_beginbulkupdate`/`jpatcher_finishbulkupdate` pair and then call `tellListeners`, where the sizing listener snaps and corrects the rectangles again. Every rectangle change comes back through `boxnotify_rect` or `boxnotify_presentation_rect`, and each one immediately calls `notify_rect` or `notify_presentation_rect` on the view. So a moving box's view, and probably its handles, lay themselves out at least twice per step. The first layout is already stale when it happens.

I want a step to bracket all of this. `beginMotionStep` comes before the bulk update. While the step is open, a rectangle notice for a box that is in `boxesInMotion` is recorded as the view plus a presentation flag, once per pair, and not forwarded. Notices for boxes standing still still go straight through. After the listeners have run, `endMotionStep` replays the recorded notices, so each view reads the final rectangle once. Nothing in the step reads a view's bounds, which makes the deferral harmless. I could instead refresh every moving view unconditionally at the end. Replaying only what was actually notified is more faithful, and it keeps the presentation-versus-patching distinction.

The replay has hazards. A listener or a replayed notice may remove a view, so `removeBoxComponent` must purge its pending notices. For that reason the replay pops entries one at a time from the live list rather than iterating a copy. A replayed notice may change the model again, so `inMotionStep` is cleared first and those new notices go through directly. The listeners may also destroy the patcher component itself, so I hold a `SafePointer` across `tellListeners` and across the loop. In `moveBoxes` a destroyed component must also skip the cord bend-point adjustment that follows. Elsewhere, a counter of still-box changes lets the snapping keep what it read for the whole gesture. That counter is bumped on view list changes and on geometry notices of boxes not in motion.

A test should size one box next to another and check, after each drag step, that calling `updateComponentBounds` on the sized view leaves its bounds unchanged, meaning the view does not lag. It should also move or free the neighbour between steps and check that the next step snaps to the neighbour's current position.